When the editor window is resized with its own grip, it can grow past the screen. Dragging or asking for a huge size takes it up to the maximum scale, 3600 × 2370, even on a 2400 × 1600 display, and the grip ends up off-screen where it cannot be reached. A grip resize should be capped by the space the screen can show: the window manager's work area for the current desktop, or the whole screen when there is none.

Separately, the size the window reports to the host and the size the canvas draws must agree to the pixel at every scale.

Today `requestResize` turns the requested width into a scale with `newWidth / kBaseWidth` and applies it. It then reports `width()` and `height()` to the host and resizes the window. The only limit is whatever `applyScale` clamps to, which is the scale range. The existing test shows the result: asking for 4000 × 2600 gives scale 3.0 and a request for 3600 × 2370, whatever the display is. `width()` and `height()` compute `int(kBaseWidth * currentScale + 0.5f)` in float arithmetic. The canvas probably rounds its pixel size with `lround` in double, so at some scales the two can differ by one pixel. I need to confirm that against `Canvas::resize`.

For the screen bound, I want the limit only on the grip path (`requestResize`). `hostResized` is the host telling us our size, and second-guessing it there would fight the host. I'll read the work area from the root window: `_NET_CURRENT_DESKTOP` picks the index and `_NET_WORKAREA` holds four cardinals per desktop. The fallback is `DisplayWidth`/`DisplayHeight` of the default screen. That fallback covers the case with no window manager, an unset or missing atom, an index past the end of the array, and a zero or negative width or height. A negative desktop index falls back to index 0.

Limiting only to the area's size isn't enough, because the grip sits at the bottom-right corner. What matters is the room from the window's current root position to the area's far edges. I get that with `XTranslateCoordinates`, and clamp the position into the area so a window above or left of it (for example y 0 against an area starting at 30) measures from the area's edge. I don't want a grip drag to shrink a window that already sits late in the area, so the limit is the larger of the room-based scale and the current scale capped by the whole area's scale. That is floored at `kMinScale`. When the window isn't open, the limit is `kMaxScale`, so nothing changes there.

For pixel agreement, I'll factor the rounding into one static `deviceSize(base, scale)` that uses `lround` on a double product, the way the canvas does. `width()` and `height()` will use it, and it gets declared in the header. The VST3 size constraint elsewhere has to use the same function to compute the height for a given width. Otherwise the host and the window negotiate slightly different rects. That constraint also needs to be idempotent: a constrained rect, constrained again, should come back unchanged.

The header also needs the private `screenScaleLimit` declaration. The file probably needs `<cmath>`, `<algorithm>`, `<vector>` and `Xatom.h` for `XA_CARDINAL`, if they aren't included already.

Tests should pin these points down. Under a bare X server at 2400 × 1600, a request for 4000 × 2600 yields scale 2.0 and a request for 2400 × 1580, with a matching picture width. With a `_NET_WORKAREA` of two desktops and the current desktop set to the second (0, 30, 1600, 1000), the result fits within 1600 × 1000. Its height is close to 1000, measured from the clamped top. The X geometry and the picture size must equal what was asked. On the plug-in side, a sweep over widths 600 to 3600 should check that the constraint is a fixed point. At sampled widths it should also check that `hostResized` produces `width()`, `height()` and picture dimensions equal to the constrained rect.